Printing a report from the preview ignores the print dialog's choice of pages, so the operator cannot print just a few pages. The dialog also always starts at one copy instead of the copies chosen for the run, and a new copy count does not carry over to the run's later reports. Choosing different paper there prints the preview's layout unchanged. In Output Options' Printer Setup, where no pages exist yet, the dialog still offers a page choice that should not be there. The preview should print exactly the pages, order, copies and paper chosen in its dialog.

Right now `RunPrintDialog` opens Qt's print dialog without setting the page-range option. In `ReportPreviewDialog::PrintDocument` I reset the printer to one copy, run the dialog, read back the copy count, and hand `doc_` with that count to `CurrentReportOutput().Print`. So the dialog always opens at one copy, whatever the run's `system_.Copies` is. The copies chosen there are used once and then dropped. Any page range or page set the operator picks stays in the printer's CUPS options. The output prints every page of `doc_` and probably leaves those options to the print system, or to a later job. The paper picked in the dialog never reaches the layout either. The preview was laid out for its own paper, and that layout is what gets printed.

I want the preview's dialog to offer pages 1 to the document's page count. To do that I pass a new `pageCount` argument to `RunPrintDialog`, defaulting to 0, and set `PrintPageRange` with `setMinMax(1, pageCount)`. The printing side then picks those pages out itself, through the page-ranges and page-set options. That way the program sends only the chosen pages, in the chosen order, and the print system does not filter them a second time. Because those options would otherwise linger on the shared `QPrinter`, I call `ClearPageSelection` before the dialog and again after it, whether it is accepted or cancelled. Printer Setup in `ReportSetupDialog` also clears the selection after its dialog.

Printer Setup has no pages yet, so with `pageCount` at 0 I turn `PrintPageRange` off. Turning it off is not enough, though. Qt's dialog shows its range group and the page-set label and combo again every time it is shown, and that includes the print system's own page-set choice. I install a small event filter on the dialog. On its Show event it hides `gbPrintRange`, `pageSetLabel` and `pageSetCombo` by object name. Keeping one dialog function with a page count seems better than two separate dialog paths. The names are Qt internals, so if one is missing the filter simply finds nothing and moves on.

For copies, I open the preview's dialog at `std::max(1, system_.Copies)`. I read the count back with the same lower bound and reset the printer to one copy straight away. On accept I store the count in `system_.Copies`, so the run's later reports print that many too. For paper, I start from the first page's size, or 8.5 by 11 when the document is empty. I ask `PrinterPaper` for the printer's paper, and if either side differs by more than 0.01 inch I lay out the report again with `system_.Layout(w, h)` and print that. Otherwise I print `doc_` unchanged. An empty document never counts as other paper. `PrinterPaper` probably needs to leave the size alone when the output is neither a queue nor a PDF file, so a printer with no queue never triggers a needless relayout. The other side of the printing code has to honour the chosen pages, and that still needs checking there.

Edge cases. A cancelled dialog must leave one copy and no page selection. A range beyond the count is bounded by `setMinMax`. The preview must not keep a stale selection into its next print.

Tests against a real CUPS server should print from the preview with a page range, a page set and reverse order, plus several copies, and check that the jobs carry exactly those pages and that count. They should check that the next report of the run keeps the new copies, and that printing on another queue's paper relays the document. They should also check that Printer Setup's dialog shows no page widgets.